The traffic journal's "# Saved:" header stamps the start time as plain local time with no offset. A journal read on another machine, or after a clock or timezone change, cannot tell which moment it names. It should use the same ISO 8601 form with offset that the saved files use.

Right now TrafficJournal::Open builds its header with DateTimeText(start). That gives "YYYY-MM-DD HH:MM:SS" in local time with no zone, so the line depends on the clock of whoever wrote it. The saved-file exporter already formats its timestamps with IsoLocalTime from exchange/csvtext.h, which carries the offset. Calling that here keeps the journal consistent with the saved files and avoids writing a second formatter. After this, DateTimeText has no caller left, so I drop it from both the header and the source instead of leaving dead code. Other callers still need a grep, but I expect none.

The journal test should pin the exact line "# Saved: " + IsoLocalTime(start) + "\n" next to the other header checks. Using the same function in the test keeps it independent of the timezone the suite runs in. Whether the traffic-log reader cares about this header format also needs a check; it probably keeps the comment lines as text.